A program that calls the conversion library directly, not through the command line, can pass option values the command line would never accept. Examples are a negative margin, a factor below 1, an infinite rate, digits outside 1 to 17, more than 1024 threads, or an out-of-range enum. The library then runs with them anyway. Such values should fail the run cleanly with the bad-option failure, before any file is touched, with the same limits as the command line.

The temporary-file callback also needs updating. It should report every file the run writes, including the file of q, and not only the output. It should say plainly whether the file now exists or is gone, rather than signalling "gone" with a null name.

Today `conversion_options` is a plain struct with no checks of its own. The limits live only in the command-line parser. That parser tests `std::isfinite(*v) && *v > 0` for a rate, a finite value `>= 0` for a margin and `>= 1` for a factor, passes `whole_number(value, 1, 17)` for digits, and uses a literal 1024 for threads. A library caller bypasses all of this. For example, a NaN margin or digits of 40 go straight into the conversion and give nonsense output, or fail deep inside a pass after the output has already been opened.

I don't want two copies of these rules drifting apart, so I'll put small constexpr predicates in the header next to the structs they describe. These are `valid_margin`, `valid_rate`, `valid_factor` and `valid_digits`, plus a `max_threads` constant of 1024 on `conversion_options`. The parser will call them, and the conversion will check the whole options struct first thing with them. Finiteness is expressed as `<= numeric_limits<double>::max()`, so a NaN fails each comparison and infinity fails the upper bound, and the predicates stay constexpr without `isfinite`. That needs `<limits>`. The digit check applies only when `shortest` is off, because `shortest` ignores `digits`. The conversion-side check also rejects out-of-range `rate_rule`, `input_form` and `output_form` values, which only a cast from the library side can produce. The header comment on `conversion_options` should say that such values fail with `failure::bad_option` before any file is touched.

For the callback, the old form used `nullptr` for "none any more". That only worked for a single output. The run now writes several files, the output and the file of q, so each notification has to carry the name and an explicit `exists` flag. That way a signal handler can track more than one file. I'm also stating that whatever the callback throws fails the run. `output_file` will catch the exception and record it instead of letting it escape from a `noexcept` path. This is a breaking signature change for callers, and the command-line tool's handler probably needs a look.

Tests should cover a library call with each bad value: margin -1, margin NaN, rate 0, rate +inf, factor 0.5, digits 0 and 18 with `shortest` off, digits 0 with `shortest` on (accepted), threads 1025, and a bogus enum cast. Each bad value should give `failure::bad_option`, and the output path should be left untouched. Boundary values should still be accepted: margin 0, factor 1, digits 1 and 17, threads 1024. The callback should see matching true/false pairs for each temporary file, and a throwing callback should fail the run.